The test suite only builds and runs on POSIX systems. Its helpers call setenv, unsetenv, mkdtemp and getpid directly, and they read the program location from VELTRIN_BIN. Some tests drive a POSIX shell or rely on FIFOs, symlinks, permission bits, signals or descriptors. I want the same suite to compile and run on Windows. Tests that cannot apply there should be skipped with a stated reason, not fail or break the build.

Today the shared test helper header declares only POSIX-agnostic things like scrub_git_environment. The implementations and individual tests reach straight for POSIX calls. scrub_git_environment creates its home with mkdtemp and sets variables with setenv. The report test file defines its own binary() that reads VELTRIN_BIN or falls back to VELTRIN_BINARY. The report tests compare the "Root:" line to repo.path().string(). On Windows that is wrong twice over. The root the program reports is canonicalised into extended-length form. And path::string() goes through the ANSI code page instead of UTF-8.

Rather than scattering #ifdef _WIN32 through every test, I'll declare portable helpers in this header and implement them once. They are set_env, unset_env, veltrin_binary, canonical_root, current_process_id and path_text. On Windows, set_env has to update both the CRT copy and the system copy so children inherit it. veltrin_binary must ignore VELTRIN_BIN there, since it may name a Linux wrapper. For POSIX-only tests I'll add a VELTRIN_POSIX_ONLY(reason) macro. It expands to GTEST_SKIP on Windows and a no-op elsewhere, which means the header now includes gtest. The run_captured tests that drive sh, pwd and /proc get that skip. The report tests should compare against the canonical, UTF-8 root.